Evaluating many whole-word search lines is slow: each line goes to AnkiConnect on its own, with up to three sequential requests (candidate notes, their notesInfo, then cards). Callers should be able to send many lines' steps together while every line keeps the same answer.

Today evaluateWholeWordSearch is one coroutine. It builds a deck-plus-Text glob query and awaits findNotes. If the phrase yields no valid word pattern, it awaits findCards on that query. Otherwise it awaits notesInfo, keeps notes whose Text field matches wholeWordExpression, and then looks up their cards. Because the query building and filtering are buried between awaits, a caller cannot merge many lines into one multi request per stage. I will split the pure parts into separate functions: the candidate search string, canTestWholeWord, wholeWordNotes over notesInfo records (kept as NoteId values in input order), and wholeWordCardSearch. evaluateWholeWordSearch then becomes a composition of these steps, so a single line still takes the same path. Threading a batching client through the coroutine would be more tangled.

Some details have to carry over. A phrase with spaces is still sent as one quoted field search. Quotes in the deck are escaped again, and the card search keeps the line's deck alongside the nid list. An empty candidate list returns nothing before notesInfo is called. I am also changing the glob to take the phrase as written, escaping only its quotes, instead of running it through escapeSearchText. That is a behaviour change and needs a test. Tests should also pin down the candidate string for spaced and unspaced phrases, and that wholeWordNotes keeps order and skips records that lack an id or a Text field. They should also cover the exact deck-plus-nid card search.